When the script's Code page is shown, the editor there should act like the other script editors. Text commands such as Find, Replace, Go to Line, Comment/Uncomment and the MessageBox designer should be enabled and act on it. Merely opening the page, or switching to another page and back, must not add a [Code] section to the script.

In the test, the Code page opens on an empty editor, and typing "procedure C;" must not put "[code]" into the script text. Two things are not pinned down yet. Visiting the Files page and coming back should leave the script at exactly "[Setup]\r\nAppName=x\r\n". The Code editor should also be what ActiveSynEdit returns once it is shown. I suspect the window's active-editor tracking only knows about the main script editor or the per-section editors. If so, the text actions stay disabled or aim at the wrong widget while the Code page is up. Page switches may also write the empty code buffer back as a section.

The fix is probably in the window code. Showing the Code page should register its editor as the active one and refresh action states. Syncing page content back should skip a code buffer that is empty and has never been edited. I would rather fix this in the shared active-editor path than enable each action on its own, because every text command reads that editor. The test should check that each named action is enabled, and that ActiveSynEdit equals the Code editor after returning from the Files page. It should check the exact script text after a look-only visit, and keep the existing typing check.